Every dpkg that APT runs counts as the start of installing, even APT's quick queries such as "--assert-multi-arch". Only the dpkg that APT installs with, in a session of its own, should count. A dpkg left running after APT exits must still be waited for, and a clean run should then report success.

Today `dpkgBegun` treats any running descendant named "dpkg" as proof that installing has begun. That includes APT's short dpkg queries, which run in our own session. APT installs with dpkg on a pseudo-terminal after setsid(), so I want `runningDescendants` to report each process's session, read from /proc stat, next to its name. Only a dpkg in a foreign session should set `installing`. I keep the output line "pmstatus:dpkg-exec" as the main signal and skip the /proc scan once installing is known. The wait at the end is different: there any dpkg that is left keeps us waiting, whatever its session, so the end check has to be written as an any_of over names.

The test should pin down that relaxed end check. The fake APT forks a child that renames itself dpkg and stays in our session. The child creates updates/0001 under $bin, sleeps, removes the file and exits, while the parent waits until that file exists, then prints and exits. The run should end as "success" with "upgraded" in the output. Probably it should also not suggest "dpkg --configure -a", because the updates entry is gone by the time dpkg ends.